The designer's Window menu ("Fenster") offers only cascade, tile and arrange, with no list of the open project windows. With several projects open, the user cannot pick one from the menu, as other MDI programs allow. The menu should list the open designer windows in order, numbered, with a check on the active one, and choosing an entry should bring that window to the front. Also, when a project window is maximised, the main window's title repeats the project as "… - [<window title>]". The title should stay "QUILLOMER Designer - <project>" whether the window is maximised or not.

The window menu is built in BuildMenus with three AddCommand entries and then added to m_docMenus. Nothing lists the sub-windows of m_mdi. UpdateTitles already sets the main title to the program name followed by the project in front. But once a sub-window is maximised, QMdiSubWindow rewrites the main window's title using its own translatable format "%1 - [%2]", which is looked up in the "QMdiSubWindow" context. The project name then appears twice. Resetting the title myself after Qt changes it would compete with QMdiSubWindow, and UpdateTitles runs repeatedly while idle.

A cleaner fix is a small QTranslator subclass that answers only that one context and source, returning "%1", and returns an empty string for everything else so other lookups fall through to the real translations. It must report isEmpty() as false, or Qt may skip it. I install it in the CMainFrame constructor, keep it in a unique_ptr member, and remove it in the destructor. There is one trap: Qt consults the most recently installed translator first, and a language switch installs new translations. If a new catalogue supplies its own form of "%1 - [%2]", that form would win. So ReloadMenus removes and reinstalls the translator, which puts it ahead again before the menus are rebuilt.

For the list, I fill the menu in a handler on aboutToShow instead of keeping it in sync with every activation signal. Each fill first deletes the actions marked with a "windowEntry" property, the separator included, so repeated openings never stack duplicates. If there are no sub-windows, the menu ends after the arrange commands with no stray separator. I call UpdateTitles before reading the titles so the text is current. Entries are labelled "&1 <title>", "&2 <title>" in subWindowList order. Each is checkable, and only the entry for activeSubWindow is checked. The trigger lambda holds a QPointer to the sub-window, so a window closed while the menu is open is simply ignored. It also checks m_mdi before use.

Elsewhere, UpdateTitles moves into the public part of the header so a test can drive it the way the idle timer does, and the header needs QTranslator. The application display name set in main is probably also worth dropping, since the platform may append it to every window title while the main title already names the program.

One test should open a second project, emit aboutToShow on the window menu, and expect exactly "&1 <first>,&2 <second> [x]". Triggering the first entry should then make the first document the active one. A second test should maximise the sub-window, call UpdateTitles and process events a few times, and check each time that the title is "QUILLOMER Designer - <project>". After showNormal the title should stay the same.